The end-to-end batch tests run the real updater program over pseudo-terminals, and every run sits through its full pauses between requests, although almost none of these tests is about that timing. The suite is slow for no benefit. Runs whose timing does not matter should go faster. Runs that must be cut off by a stop signal while units are still working keep their true timing.

Today the batch helper always builds its argv from kUpdate, the real updater, with --dir, --json and one --port per device. It may send a stop signal after signal_after. The pauses between requests make each run long, and most batch cases only check the outcome. The shared e2e header is gaining kQuickUpdate, a test build whose clock divides the pauses. The single-unit CLI fixture is switching to it as well. I want the batch fixture to use it too.

I can't switch every run, though. When signal_after is set, the signal has to land while units are still in the middle of their exchanges. That test is timed in wall-clock terms, and shortened pauses could let the run finish first, so the case would no longer test what it means to. So I pick the program per call: kUpdate when signal_after has a value, kQuickUpdate otherwise. The "cannot start" failure message should then name whichever program was chosen. Afterwards the signal tests should still see an interrupted batch, and the rest should pass unchanged, only faster.